When a record's last value is empty, CSV export drops that value and the separator before it. The "Lee, Bo" record comes out with two values under a three-column header. Export should keep the empty trailing value so every record keeps its columns and the output matches the input.

The pipes test says the exported file holds `2,"Lee, Bo"` followed directly by CRLF. That row has two values, while the header `id,name,born` has three. The third record probably ends its input line with a separator and nothing after it. Somewhere between reading and writing, that empty value is lost. It is either never counted as a value, or the writer trims trailing empty values. I still need to check which one by following a separator that sits right before the line end, especially after a closing quote.

I don't want to pad every short record out to the header width. That would make up values for records that really are short. Instead, an empty value after a final separator should count as a value and be written back as a bare separator. Edge cases to check are a separator right after a quoted value, CRLF versus LF endings, and a last line with no terminator. The test should pin the exact bytes `2,"Lee, Bo",` followed by CRLF, and a comment there should say why.